When one argument value in a command call does not parse, the whole call's arguments are treated as unreadable. Every key then fails with the reader's single message, even keys that are well formed. A lone surrogate escape in one string makes things worse: it is reported as whatever follows it, such as "unexpected end of hex escape". I want only the broken key to fail. Its rejection should give the real reason at the line and column it has in the full argument text, and the other keys should still read normally.

Right now `invoke_handler` runs `parse_json_value` once over the argument text. A text that parses but is not an object leaves `call->args` empty. A text that fails to parse puts the reader's message into `call->args_error`. `CommandArgs` then has a non-empty `unreadable_`, so `value()` and `optional_flag()` reject every key with that same message. One bad string argument therefore blocks optional flags and other keys that would have read fine. The message also describes the whole text and not the key that caused the failure.

I'll move the decoding into a `decode_arguments` function. It first tries the whole text, and if that reads, behaviour stays as it is today. If it fails, I find the object's members by their shape only. That means tracking strings and their backslash escapes, bracket depth, colons and commas, without decoding any key or value. Then I read each key and each value on its own with the same reader. I'm not repairing the text the way the command-name line now does with `replace_lone_surrogates`. That would quietly change an argument the page sent, and I want it rejected under its own key. I'm also not writing a more lenient second reader. Using the one reader keeps each message in its usual wording.

A bare piece may be a scalar, so I wrap it as "[" piece "]" and take the first element. The reader's " at line L column C" then refers to the wrapped text, so I move it back into the whole text. The line becomes the piece's starting line plus L minus 1. On line 1 only, the column becomes the piece's offset from its line start plus C minus 1, which drops the "[". Lines are counted by line feeds only, matching the reader. I advance the line and line start step by step from member to member rather than rescanning from the beginning. If the message has no position I can parse, I keep it unchanged.

For lone surrogates I call `find_lone_surrogate` on a piece that fails. To check that the surrogate is really the first problem, I replace that escape with \ufffd and read the piece again. If the error comes back unchanged, the surrogate was not the cause and I keep the reader's message. Otherwise the message becomes "lone leading surrogate in hex escape" or "lone trailing surrogate in hex escape", placed at the escape's last hex digit.

The edge cases are these:
- **Duplicate keys:** the last value wins, as it does when the whole text reads. A later good value clears an earlier problem, and a later bad value removes an earlier good value.
- **Unreadable key:** there is no name to attach the problem to, so values go back to an empty object, problems are cleared, and the key's error becomes `unreadable`.
- **Not one object by shape:** the whole-text error is kept.
- **Every member reads alone but the whole text still fails:** `unreadable` keeps the whole-text message, and no key slips through.

Beyond this file, the call struct needs an `arg_problems` member. `CommandArgs` takes a pointer to the problems map, and `value()` and `optional_flag()` check it before `unreadable_`. Wherever the call builds its `CommandArgs`, it probably has to pass `&call->arg_problems`, which I still need to confirm. Tests should cover the following:
- One bad value fails only its own key, and its message and position match what the whole text would report, including across newlines.
- A neighbouring key and flag still read.
- A lone surrogate is named at its last digit, while an earlier, different error takes precedence.
- Duplicate keys behave as described.
- A malformed key, or a text that is not an object, still rejects every key.